On a modem attached through a real serial line at 115200 baud, played sound stutters. The voice format chosen at open is the best one the modem offers, usually 16-bit linear at 8000 Hz. That needs more bytes a second than the line can carry. The format choice should prefer one the line can feed in real time. If the modem offers nothing that fits, it should still fall back to its best format, so sound keeps playing.

Today `VoiceFormat::best` walks the `AT+VSM=?` lines. It keeps every entry whose coding it knows and that offers 8000 Hz, and returns the one with the lowest coding: 16-bit linear before 8-bit linear, u-law and A-law. It knows nothing about the line to the modem. A UART sends ten bits a byte, so 115200 baud gives 11,520 bytes a second. 16-bit samples at 8 kHz need 16,000, and playback underruns. I will pass a line capacity into `best`, where 0 or less means no limit. While scanning, I track two candidates: the overall best, and the best whose `bytesPerSecond()` is within that capacity. I return the fitting one if there is one, otherwise the overall best. A stuttering sound tells the user more than silence, and it is better than failing to set any format.

The default argument of 0 keeps existing callers unchanged. The caller in `VoiceModem::open` gets the capacity from `ModemChannel` based on the port path. That lets ttyACM and pseudo-terminals keep 16-bit. Tests should pin down two cases at 11,520. First, a modem offering 16-bit linear and u-law gets u-law. Second, a modem offering only 16-bit still gets it. A call-level test should check the bytes sent per port type and that no underruns occur.